Rolling a slot only works when a prefetched pick is waiting; otherwise nothing searches for an effect. A rolled effect also loads at once, with no minimum spin, and nothing prefetches the next roll after an effect installs. Rolling should always find and load an effect.

Today `roll` only uses a prefetched pick. Without one it leaves a comment saying the search belongs to a roll engine that does not exist yet. `loadAfterSpin` here just calls `loadIntoSlot` straight away, because the minimum spin time is still missing. `installPlugin` ends with a placeholder comment after `finishRestoringLoad`, so a fresh install never leads to a prefetch. I am bringing in the roll engine. `roll` queues a pool job when nothing is prefetched, and the spin logic belongs with that engine, so this placeholder `loadAfterSpin` leaves this file.

In `installPlugin` I call `schedulePrefetch` only when the install is not a restore and `installed` is true. A restore loads many slots in a row and is finished by `finishRestoringLoad`, so prefetching during it would only compete with it. A failed install has nothing to follow up. Since a prefetch can run while the user rolls again, `rollsRequested` lets a roll take priority over it.

Tests that roll in an empty sandbox now see the roll's own search fail with "No VST3 plug-ins found in …". They should wait for that state. They should also pin down that a stale creation failure never overwrites the slot.